When an edit on the jack field fails partway through, for example because the model's owner cannot write a file while the change is being recorded, the failure is swallowed without a word. Whatever the edit changed before it failed stays in the model. The pending edit stays open, and the field keeps showing the state from before the click until some later action redraws it. The operator should be told what went wrong, the half-finished edit should end, and the field should show the links as the model now holds them. A test should cover this.

Today `TJackFieldForm::Act` runs the action, then calls `Refresh`, and catches any `std::exception` silently. Its comment assumes the model refuses only out-of-range slots and channels, which the field never produces. That assumption is wrong once the model notifies an owner. A `kNotifyModified` sent to the owner can throw something like an `EInOutError` after half of a two-way link has been stored. The editor is then left mid-edit, the field is stale, and nobody sees the message. The hover path in `eventFilter` has the same silent catch.

Rolling the model back to its state before the click would mean transactional undo in `TMux`, which is far more than this needs. The honest course is to accept the partial state and report it. I want one shared failure handler for both the action path and the hover path. It reports the error through a static `TApplication::ReportError`, which falls back to `qCritical` when no `TApplication` exists. It then escapes the editor and refreshes. Escaping or refreshing can throw too, because refresh reads the model. So that second attempt needs its own catch, which also reports, and the handler must never rethrow out of a Qt event handler. The same static reporter is useful elsewhere, for instance in a destructor that writes settings.

The test needs a fake owner that throws once on `kNotifyModified` after it is armed. It also needs recording dialogs installed as the application's error display, and I must reset that display to null afterwards so later tests are not affected. The setup is a mux with a 4E1 in slot 0 and a 1E1 in slot 1. The test clicks trunk 0/1, arms the owner, then clicks trunk 4/5. It should check that exactly one message was shown, that 0/1 links to 1/5 while 1/5 links to nothing, that the editor is back to Idle, and that the buttons show "1\n5" and "xxx".